The library browser needs keyboard handling that works like the list view's. Arrow, Page, Home and End keys should move the focus row the same way, including with no focus and with an empty list. Shift ranges should select the same rows, and a range may be reversed or run past either end. F2 should also reach the plugin's windows as a key the toolkit knows, so the browser can rename with it. Today the toolkit and the host key tables drop F2 as a key with no code.

KelListView keeps its navigation and range logic private. select_range clears every row when keep is false. It then marks rows from min(from, to) to max(from, to), skipping indices outside [0, row_count()). key_down starts with to = -2 as a "no navigation" sentinel and sets it per key. Up is max(0, from - 1) and Down is min(row_count() - 1, from + 1). PageUp subtracts rows_shown(). PageDown adds rows_shown() to max(0, from). Home and End go to 0 and row_count() - 1. A second row-based widget would have to copy all of this, and the copies would drift apart. So I am moving both pieces into a small shared header next to kel_keys.h that takes plain numbers. The view then calls them.

The range helper takes the row count, from, to, keep and a callback (index, on), so it does not need to know how a widget stores its rows. The list view passes a lambda that writes rows_[i].selected. The key helper takes key, from, count and page size and must return -2 for any key it does not handle. The switch in key_down still handles Space and other keys, and the code after it probably relies on the sentinel. The edge cases have to stay exactly as they are. With no focus, from is -1, so Up gives 0 and PageDown gives min(count - 1, rows_shown()). On an empty list, Down and End give -1.

The F2 plumbing goes in alongside: a vst2 code, an entry in the host virtual-key table, the X keysym 0xffbf, and the toolkit code 0x510000. The key tests move their "no code" example from F2 to F3. Tests for the new helpers should cover each navigation key at the edges and with from = -1, an unknown key returning -2, and a reversed range. They should also check that out-of-range indices are never passed to the callback, and that keep leaves other rows alone.